The pack-preview benchmark times only the pathological packs (a 1 MiB one-line description, a 1 MB level name, an oversized record table) against tiny ones. That leaves no sense of what an ordinary busy pack costs. It also gives no way to see what the panels actually look like after a huge pack is selected. I'd like it to also time a description that fills the text box and a table sitting right at the record bound, with that table described accurately in the output. Setting BENCH_PACKPREVIEW_SHOTS to a prefix should save pictures of the mod and map panels, so the result can be judged by eye and not only by the numbers.

Today the benchmark builds map packs (small, longname, records, bound) and two mod packs (small, longdesc), registers them as installed, and times each selection by the median over the runs. It then prints huge/small ratios for the description, the level name and the 400,000-record table, plus one line for the bound table. That last line calls it "100,001 records, just over the bound". The pack is built with KAFHandler::MaxNumFI + 1 as the count. Since the new header comment describes it as a table at the bound of 100,000 records, I still need to look at how tablePack turns its count into records. The printed wording should match what KAFHandler actually loads rather than what the argument looks like.

The reason to touch the benchmark now is the work elsewhere. The mod panel is about to pass its description through PackText::breakLongLines, which splits any line longer than DisplayLineChars into separate paragraphs so the text box stops laying out one enormous paragraph. The table reader is about to share a single record for all-zero slots. Both changes aim at the huge cases, but they also run on every ordinary pack. So I want a figure for a normal description that fills the box, to see that the extra pass costs nothing noticeable there. I also want a figure for a table of empty records at the bound, because zero slots are exactly what the sharing targets.

I'll add a "fullbox.kaf" mod pack whose description is one short CRLF-terminated sentence repeated forty times, so it fills the box without any line being long. It must be created alongside the other mod packs and appended to InstalledModpacks third, because the timing selects it as showMod(2) and the index has to follow the append order. Its figure goes into the final comparison line with the bound table's figure, not into a ratio, since there is no "small" counterpart that would make a ratio meaningful.

Numbers alone can hide a wrong result. If breaking long lines garbled the description, or the long level name pushed the layout apart, the timing might still look fine. So when BENCH_PACKPREVIEW_SHOTS is set, I'll reselect the long description and the long level name and save each panel with grab() to prefix-mods.png and prefix-maps.png. This runs after all the timings, so the extra painting never lands inside a measured run, and it does nothing when the variable is empty.

Correctness of the splitting itself belongs in the unit tests, not here. Those tests should pin down that short lines pass through unchanged and that a line of exactly DisplayLineChars stays whole. They should also check that longer lines break into pieces carrying the line's own CRLF or LF ending, and that a final line with no ending is broken with CRLF between pieces but gets no trailing end. The benchmark only needs to keep building, running and printing consistently.